The test that checks where the version line appears beside the bands reads the screen by calling OpenGL functions itself. It looks them up by name, hard-codes enum values, picks the back buffer, flips rows by hand and copies the whole drawable on every frame it checks. This is brittle and slow. It also accepts grey found anywhere across the full width, so stray grey far from the line could decide the result. The test should read the picture through the same means the rest of the suite uses, and it should only look near where the line begins.

Today the test, before defining `firstGrey`, asks the platform for the drawable size and fetches `glReadBuffer` and `glReadPixels` through `Platform_GL_GetProcAddress`. On each call it points reading at the back buffer (0x0405) and copies the whole frame as RGB bytes into `picture`. It then scans every column of the rows between `shown[3] - 1.1f * height` and `shown[3] - 0.1f * height`, flipping each row index by hand with `pixelsHigh - 1 - y`, and keeps the smallest x whose colour passes the grey test. That ties the test to GL details: raw enum values, which buffer holds the frame after a swap, and the orientation of the read. It also pays for a full-frame readback on every frame of the fade-in loop, and any matching grey anywhere across the width counts, even far from the line.

I want the test to go through the fixture's per-pixel reader, `game.ReadPixel`, so buffer choice and orientation are handled in one place. Its colour comes packed, with red at bits 16 to 23, green at 8 to 15 and blue at 0 to 7, so I unpack it before the same grey check. I still need to confirm that `ReadPixel` takes top-down coordinates like the old flipped index, and that it returns false for points outside the picture. The old `y < pixelsHigh` bound goes away, so a failed read must simply be skipped.

Reading one pixel at a time over the whole frame would be slow. So I limit columns to `x < shown[0] + 3.0f * width`, which is close to where the line should start. I also swap the loops so columns are the outer loop. The first column with a grey pixel on any of the rows is then the leftmost one, and I can return it at once instead of tracking a minimum. If nothing matches, it returns `INT_MAX` as before, so the fade-in loop that waits for the line to get bright enough works unchanged.

The test should still pin down that the line's first grey column sits beside the bands, using the same colour thresholds. Purple bands must not match, and neither should dark ground or grey that lies outside the narrowed window.